The reading boxes give no guidance. A box's tooltip only carries findings about its reading, and once those clear it goes blank. Users typing dial readings need each box to say which dial and clock position it is, what the reading is used for, and the sign convention. That guidance should stay after findings clear, and any finding should still come first.

Today the tooltip of each dial box is the list of findings about that box, joined with newlines, and nothing else. The existing test pins exactly that: the tip equals the finding, and after the user fixes txtD1[2] the tip is an empty string. I want each box to keep a standing explanation, for example "Dial 1 at 6:00: half of it, with half the sag, is the vertical offset at this dial. Plunger in reads +." The findings go ahead of it, so an error is still read first.

In frmDials::showCheckAndVerdict, the mark lambda overwrites the tooltip on every check. Any guide I set elsewhere would be wiped, so the guide has to live where mark can read it back. A property on the box (corvaneGuide) works, and mark appends it after the messages. The guide text depends on the method and rotation, so it must be set whenever either changes. The new rim-sag box goes through mark the same way.

The test updates are small. With a finding, the tip now starts with the finding plus a newline. With no finding, it is exactly the guide text.